Ratio reports compare a measured benchmark against a reference by CPU time. Some reference benchmarks run their work in a child process, so the parent's CPU time leaves that work out and the CPU ratio is wrong. The reported CPU time should include the child's CPU time.

Right now RatioReporter cuts each run's name at the first '/'. It records GetAdjustedRealTime into real_ and GetAdjustedCPUTime into cpu_. For a reference that forks or execs a child, GetAdjustedCPUTime only counts the parent, which mostly waits. So the CPU ratio against such a reference comes out badly inflated. The fix I want is a convention: a benchmark that runs its work in a child reports the child's CPU seconds per iteration as a user counter, and the reporter uses that value for cpu_ when it is present. I'll keep the counter name in one shared constant so the benchmarks and the reporter can't drift apart. Counter values are in seconds, but the adjusted times use the run's time_unit. So I multiply by GetTimeUnitMultiplier(run.time_unit) to get the same units.

The counter's value replaces the parent's CPU time rather than being added to it. That way the parent's waiting time doesn't count, though its own small setup cost is dropped as well. The reference benchmarks that spawn children still need to set this counter, probably with a per-iteration-averaged flag, and I need to check that so the value really means per iteration. A test should show three things: a run with the counter gets a CPU time equal to the counter converted into the run's unit, a run without it keeps its plain adjusted CPU time, and real time is never affected either way.